The script benchmarks still assume nothing is ever freed before the state closes. Every time garbage passes a fixed size they pause the timer and rebuild the whole state, and they keep the compiled main function outside anything the runtime can see. Now that the VM reclaims memory, that setup hides the collector's cost and could let the main function be freed in the middle of a run. The benchmarks should run on one long-lived state, keep the main function reachable and include workloads that allocate heavily, so that collection cost appears in the timings.

At the moment `OpenWith` loads the assembly, copies the resulting closure into a caller-owned `TaggedValue`, and pops it off the stack. `RunScript` pushes that copy for each iteration, calls it through `ProtectedCall`, pops the result, and checks `G(L)->totalBytes` against `kRenewAtBytes` (256 MiB). Past that threshold it pauses timing, closes the state and reopens it. This workaround only made sense while nothing was freed. With a collector in place it is wrong in two ways. The renewal cycle hides the real memory behaviour. Worse, the closure held in a C++ local is invisible to marking, so the first collection could free it while the loop still calls it.

My fix is to leave the main closure where `LoadAssembly` put it, in the first stack slot, which the collector scans as part of the stack. Each iteration pushes a copy above it and calls the copy, so the original slot is never consumed. I considered holding a raw `TaggedValue*` to that slot, but the stack is reallocated as it grows, so a pointer taken once would dangle. I record it as an offset with `SaveStack` and turn it back into a pointer with `RestoreStack` on every iteration. I read through the restored pointer into `*L->top` before bumping `L->top`, which keeps the source address current. That write probably relies on the stack having headroom above the top, as the original push did. Anchoring the closure in the registry would also work, but the stack slot is simpler and needs no extra API surface.

With rooting handled, the renewal block and `kRenewAtBytes` go away completely, along with the `main` out-parameter of `OpenWith`. There is one `lua_close` at the end. The error path that skips on a failed script stays as it is.

To make the collector's cost visible I am adding two workloads. One builds a two-element table per iteration for a million iterations, using `newtable` and `setlist`. The other concatenates "key" with the loop counter three hundred thousand times, producing a fresh string each time. Both drop their allocation immediately, so nearly everything they create is garbage, and before this change they would have driven the state toward the old renewal threshold. They are registered alongside the existing four with millisecond units. Both end with `return 4 2`, which gives `DoNotOptimize` a number to read, as in the other scripts.

Benchmarks do not assert anything, so correctness needs checking elsewhere. A test should run similar churn scripts on a `TestState` and check that the allocator's new peak count stays bounded instead of growing with the iteration count. It should also run under collector stress, set from the environment, to confirm that the rooted closure survives repeated calls. I still need to look at whether the collector's stack scan covers everything from the stack base up to `top`, which is what keeps slot zero alive.